The screening judgment dialog has two problems. Pressing Enter, from the main keyboard or the keypad, on its focused "はい" or "いいえ" button does not reliably press that button, although keyboard users expect it to. After the dialog closes, focus should go back to the chart picture so the arrow keys move the cursor again. Also, each advisor picture shipped with the program must fit fully inside the dialog and stay left of the backdrop image. None may be cut off or overlap it. We want both behaviours covered by tests.

Today the judgment dialog's buttons are our platform CommandButton, which is a QPushButton underneath. A plain QPushButton reacts to Space. Return and Enter are normally left to whatever default-button logic the containing window has. So pressing Enter on the focused "いいえ" button may trigger some other button or nothing at all. That is probably the gap users run into. For a yes/no decision that writes result files, pressing the wrong button matters.

I want the fix in CommandButton itself, not in each dialog. One option is to mark buttons as default or auto-default per window, but that depends on the window type and is easy to forget. It would also not cover buttons in the main window. Instead, CommandButton's key handling will treat Return, or Enter with or without the keypad modifier and no other modifier, as a click when the button is enabled. It then accepts the event and passes every other key to the base class. A disabled button still swallows the key so it does not leak elsewhere. Shift+Enter and similar combinations keep their old behaviour.

The test for this needs care. If the event went through the focus chain, a default-button mechanism could make it pass by accident. So I focus Yes, then move focus to the HighZone button on the main window, and send the Return key event straight to Yes. Afterwards the dialog must be gone, VelkorsK2.csv must differ from kOld, and focus must be on the main window's Picture1. For the second case I reset all kResultFiles to kOld, start the search again with Search1, and send Key_Enter with KeypadModifier to No. The files must then be unchanged. This pins down both Enter keys and both outcomes.

The pictures get their own test. With SearchBar 100, MarketOsc 75 and MarketBandAvg 5, the dialog picks row 1 and loads zorvik1.gif from the work directory. I copy each committed asset over that name in turn: zorvik1 to zorvik4 and advisor-design.gif. Then I check that Image2 has a picture, that its geometry lies inside the dialog's rect, and that its right edge does not pass Image1's left edge. SCOPED_TRACE names the file that fails, and the bottom versus height values in the message help if a tall image spills out. If the present layout fails this for some asset, the dialog's image sizing still needs a look.

Nearby code changes along the same lines. The main window returns focus to the chart after a refusal or a run. Label fits an empty caption to zero width. Those have their own tests. This file only needs QKeyEvent included for the new key test.